The status line keeps text it should drop. Copying the crew twice without birth years stacks the second report after the first. A failed search's message also stays over later good results. Each action should show only its own line, and the accessible description should match it.

Right now `birthYearsOf` writes the missing-years message to the status bar itself. When the birth-years box is unchecked, it returns early and never clears the bar. `showCrewReport` then reads `statusBar()->currentMessage()` and puts whatever is there in front of its report. So a second `Button1Click` prefixes the first report to the new one. The root problem is that the status bar is used to carry state between steps. I will have `birthYearsOf` return the whole `BirthYearLookup::Years` (years plus the `failed` count) with no status side effect. A `missingYearsText` helper turns that count into a line, empty when `failed` is zero. `showCrewReport` takes that line as an argument. `CopyClick` sets the status to it, which clears the bar when it is empty.

I will route everything through `setStatusText` so the accessible description probably stays in step. `BTN_CercaClick` will clear the status once a search answers. Tests should show that two crew copies give identical lines that start with "Crew: 2 credits", and that a successful search after a failed one leaves the status empty.